Matrix windows whose captions carry long file paths have their title bars cut short by the default frame drawing, probably at the end of the text, so the file name and the folders that tell windows apart can disappear. The title bars should keep the file name, and the nearest folders that distinguish one window from another, visible the way the Window menu entries already do. Users with several matrices open need to tell them apart at a glance.

Today each matrix window is added to `mdiArea_` as a plain `QMdiSubWindow` and drawn with whatever style it inherits. That style probably shortens the caption at the end when the frame is narrow, which throws away the file name, the part that matters most. The Window menu avoids this through `showPathInMenuItem`. Its comment says only that windows of one folder differ in their file names. I want the frame titles to follow the same rule and keep whatever tells windows apart, whether that is the file name or the folders nearest to it. So I am updating that comment too, and the elision helper it relies on probably needs a look.

I plan to give only matrix windows a custom style that draws the title text its own way. I will set it per child in `New_Matrix_Window` rather than on `mdiArea_` or the application, so other widgets and non-matrix sub-windows keep their look. Subclassing `QMdiSubWindow` to override painting would also work, but a style is less intrusive. I am using one shared instance, created in the constructor and owned by `frmMain` through a `unique_ptr`. `setStyle` does not take ownership, so the style must outlive every sub-window. Members are destroyed before the base destructor deletes child widgets, so I still need to check that `~frmMain` closes or deletes the sub-windows first. Tests should cover three things: a narrow window with a long path still shows its file name, two same-named files in different folders show the folders that separate them, and a short caption is left untouched.